After a connection's closed report, the multi-socket server test sleeps a fixed 150 ms and then checks that no further report or delegate event has arrived. That makes the test slow, and on a loaded machine 150 ms may not be enough to prove that nothing late is coming. The test should instead wait until each station's socket master and pump have provably moved past those reports.

Today the server test waits for each connection's report count and its delegate's "closed" event, then sleeps 150 ms before asserting that exactly one report and the open/closed sequence arrived. The sleep is only a guess about how long a master pass or queued pump tasks take. What I really need is an ordering fact: a whole master pass, including its closed-socket report, has happened after the check began, and the pump has drained everything queued before. I can get that by pushing a witness connection through the same station. I hand a witness delegate one end of a socketpair, attach it to the station's master, open its session, then send "x" and wait for it, then send "y" and wait for "xy". Two rounds matter because the first byte might be picked up by a pass that was already under way.

HandOver currently lives inside the server test file, so I move it into this shared support header as an inline function. The witness has to leave its master before I close the peer. Scoping the RecordingDelegate so it is destroyed first does that, and so the master never reports the witness as closed and the counts under test stay clean. A socketpair failure returns false, so the caller's ASSERT_TRUE catches it. The test then checks that reports stay at 1 and the event sequence is still open, closed.